Searching with a pattern that names two groups the same and back-references only the second, such as " x@([a-z]+) x@([a-z]+)\d${x}", takes time cubic in the text: fuzzing found it takes about 45 seconds over 1,000 characters. The search should be no worse than quadratic, as the second group's texts require, and results must stay unchanged.

Right now readTexts keeps, for each thread, every text whose name some back reference reads, and that is the whole set once allTextsRead_ is set. Here that includes the first x group. Its content is started afresh by the second x@ before the back reference can ever see it, yet threads that differ only in it are still kept apart. That adds a factor of the text length. The remedy is to keep a text only when some path from the thread's positions reaches a back reference to that name before the text is restarted. For the rest, keep the name and its open flag and drop the content. I would not drop those names entirely, because the open state still matters. To get this, I compute a backward fixed point over the automaton, indexed by position, read name and open/closed. It runs only when readNames_ is non-empty, and readTexts then needs the thread's positions passed in. Callers will need a look too.

Edge cases: whether a text is open affects what NFASubAdd does with it. NFASubContinue hands the text on in its state at that point. The all-texts mode for zero-width loops stays as it is. The test should check that 300 'c's give NOTHING quickly. It should also check that short texts give the same result with an immediate limit (0) and with kNever, and that "abc1bc" gives "0|6 x=bc". A benchmark across lengths up to 4000 should show the quadratic growth.